Saving to a path such as /dev/stdout fails when stdout is a pipe. The save follows the link by name, and a pipe's link has no real file name to follow. Saving to special files reached through links should work, and links to regular files should still be followed.

Right now TargetOf calls FollowLinks on the path right after checking that it is not empty. It then stats the resolved name and marks the target special when that file is not a regular one. For /dev/stdout pointing at a pipe, the link resolves to something like a pipe pseudo-name that is not a real path. So resolving fails, or produces a name that cannot be stat'ed or opened, even though the kernel itself would open /dev/stdout fine.

My plan is to stat the original path first, since stat already follows links in the kernel. A folder is still a Failure. A non-regular file returns the path unchanged with special set, so the later open lets the kernel do the following. Only regular or missing files go through FollowLinks, where the resolved name matters for replacing the file. I keep the Target struct's shape and only rewrite its comment. One edge case: a dangling link still goes through FollowLinks, as before. A test should write through a symlink to a pipe or FIFO, and through /dev/stdout piped, and check that the data arrives. It should also check that a symlink to a regular file still updates the linked file.